A stop of the Wind sync, asked for through the runner's signal, should end the run cleanly after the page currently being stored. The rows already stored should stay. One log line should say how far the section got, for example "已处理6/10条". No summary and no later section should follow. Other imports and exports want the same kind of stop line, so operators can see where a stopped run ended.

The Wind sync for a section runs a count query first and then fetches pages of rows, storing each page. I want a stop to be checked at page boundaries, not in the middle of storing a page, so that a page is never half written. The stop comes from the window's stop predicate. When it fires, the section should log "操作 同步BANKBOND已停止，已处理N/M条", where N is the rows stored so far and M is the count. Then it should return without writing the section's summary line and without starting the next configured section. The progress window should also be torn down. The other import and export paths are moving to the same "已停止，已处理x/y条" form, so the wording should match theirs.

The test configures the page size as 3 and lists BANKBOND twice, so a second section would show up if the stop failed to end the run. The predicate fires after the count query plus two pages, which is three queries. The test pins down the exact two log lines, six stored rows in the range IB2380001–IB2380010, and no current progress window left behind.